A --log name that happens to match the input SOF, the output flash file, the options file or another file the run writes or holds gets opened and truncated at start-up, before any check runs. That wipes the user's design or outputs. The tool should refuse such a log name, and any name ending in .sof, before it touches the file. It should report the refusal like other bad names.

Today the command application opens the --log file inside getInstance, right after parsing. The name clash checks in planRun happen only later, once the app exists. By then a log named like the input has already truncated it. So the check has to run inside start-up, before the open. CmdApp is generic and shouldn't know about bitmorph files, so I'll pass it a callback that it asks with the parsed entries. I'll add a DeclineReason for a refusal and map that in run() to CheckFailure::Options rather than a rejected command line. The callback needs the run's names without planRun's side effects. So I'm splitting out a static readNames that only reads entries: input, output, base files, options, and the flow. checkLogFile builds the taken list from those.

Names spelled differently must still match. The local sameFile moves to platform so both places can use it. Any name ending in .sof, compared without case, is refused even if the run doesn't read it. That covers "-l top.sof". When there is no base name, only the options file can be compared. Tests should show that a clashing log leaves the target file untouched, that case-varied .sof names are refused, and that the run reports an Options failure.